A double-click is supposed to act as a single click on a button, but it can fire twice. This happens when the first click's work stalls the window long enough that the second press arrives after the double-click time has passed. The same late handling lets a button that appeared after the first press get clicked by the second press. A double-click should count as one click, however slowly the window processes it.

Today the button's double-click handling compares GetTickCount against lastClickAt_ and the control's ShownAt time. Both are taken when the messages are handled, not when the user pressed. If Invoke does slow work, the second press of a pair the system already treats as a double-click is handled later than GetDoubleClickTime. The tick check then fails and the button clicks again. A button that came into view after the first press suffers the same way. So wall-clock time is the wrong measure. What matters is the order of presses.

The control header gets a shownAtPress_ field and a PressesWhenShown accessor. NoteShown records the manager's PressCount there, or 0 when there is no manager. CButtonUI stores the press count at each click and compares it with the previous press. I'll keep the tick checks as well. Edge cases are a null manager and a press count of zero, which SincePreviousPress guards against. A test should stall Invoke past the double-click time and then assert that one invocation happens.